The command-line tracer today makes the user say by hand whether the ink is the dark or the light part of a picture, and it draws either everything as outlines or everything as lines. A picture with light ink therefore traces as nothing unless --invert is given. A picture that mixes thick shapes and thin strokes comes out badly either way. When 256 points are not enough, the user only learns that detail was lost, with no hint of what to do about it.

The tracer should work out the ink from the picture itself, still letting the user force dark or light. It should choose outline or middle-line drawing for each part separately, with a way to force one way for all. When the points run out, it should leave out the least parts, say what it left out, and let the user keep only the N largest. Messages should be translatable, the help text should describe the new behaviour, and a failure because no ink was found should suggest the other ink. Text tracing should also accept line breaks.

At present, Request holds plain booleans for invert and lines, and Run copies them straight into TraceOptions: mask.invert, and Mode::Lines when asked, otherwise the default mode. TraceImage does everything in one call and returns a result with detailLost and worstDeviation. Write turns that into a single warning about 256 points. TraceText hands back a side note through an out-pointer. User-facing strings are QStringLiteral Russian text with no translation hook. The wish is automatic ink choice, per-part drawing, and part dropping with reporting. All of these live in the tracing library, so this file mostly has to expose them and read their results.

For options I use optionals, not booleans, so that I can tell "not given" apart from "given". An unset ink means Ink::Auto, and an unset drawing means Mode::Auto. That also lets Parse reject contradictions. --invert stays as a shorthand for Ink::Light, and --ink takes auto, dark or light. If both are given and disagree, such as --invert with --ink dark, that is an error, while a repeat of the same value is fine. --outline and --lines work the same way. --parts takes a number from 1 to 1000 through the existing number helper. The text mode check now refuses ink, threshold, drawing and parts, since none of them mean anything for text.

Instead of TraceImage, I split the work into FindImageParts and RouteParts with a PartChoice, where largest is the --parts value or 0 for no limit. Keeping the found parts around lets me read found.inkUsed when the trace fails with TraceFailure::NoInk. I then append the opposite --ink value to the error, so a user whose picture came out empty is told what to try. I could have kept a single call that returns the ink too, but the split matches how the library probably exposes part choice to the GUI as well; that still needs a look.

Write now prints every entry in result.notes. If LeftOutSummary(result, true) gives a non-empty text, it prints that as the warning. Otherwise, when detail was lost, it prints the deviation warning, now with a hint at --parts and --detail. I still need to check that --detail actually exists in the parser. If it does not, the hint points at an option that isn't there. TraceText moves to reporting its notes in result.notes. On failure I print those notes before the error, and on success Write prints them, so nothing is printed twice.

Strings go through a small Tr helper using QCoreApplication::translate with the "TraceCommand" context, so the include for QCoreApplication is needed. The help text is rewritten to describe auto ink (the part that does not hold most of the border, or the opaque part on a transparent ground), per-part drawing, and dropping the least parts. It also says that line breaks in --text start new, centred lines; that depends on TraceText supporting them.

Tests should cover several cases. --invert together with --ink light is accepted. --invert with --ink dark and --outline with --lines are rejected. An unknown --ink value, a missing one, and a --parts value of 0 or 1001 are rejected. --text with --parts or --ink is refused. A light-on-dark image with no flags traces without an error. A NoInk failure names the opposite ink. With --parts 1, only the largest part is kept and the left-out summary is printed.